The `Sunucu` server class owns every handler directly: customer pages (preview, panel, report, comparison, settings, products, candidates), declaration pages and folder exports. That makes it a catch-all that is hard to navigate and change. The customer-facing handlers should live in their own unit, with no change in behaviour.

Today `onIncelemeGoster` is a member of `Sunucu`, like its neighbours `musteriPaneli`, `panelIndir`, `MusteriPaneliYaz`, `musteriRaporu`, `karsilastirma`, `musteriAyari`, `urunler`, `adaylar` and `adayCalistir`. The declaration handlers (`beyanSayfasi`, `cizelgeSayfasi` and their downloads) are being grouped the same way, and so are the folder ones such as `musavirDosyalari`. The customer handlers therefore move to a `MusteriYolu` type declared in a new internal header, `musteri_yolu_ic.h`.

In this file, `onIncelemeGoster` becomes `MusteriYolu::onIncelemeGoster` with the same parameters and body, and the file includes the new header. The body still calls `sayfaYok`. Other customer handlers call `ana`, and some use `mu` and `yukleKilidi`, so `MusteriYolu` has to reach those, either as members or through a back-reference to `Sunucu`. I still need to check how that is wired. Routing in `Sunucu` must now dispatch to the new object. A test should pin down that a non-candidate record (`!k.Aday`) still yields the not-found page, and that the preview renders as before.